The main window has no print preview or printing. Choosing Print Preview from the File menu should show the active workbook's pages where the workbooks normally sit, with a page selector and next and previous page commands. Next and Previous Worksheet should page through the preview while it is open. The preview commands should be enabled only while a preview is open, and closing the preview should bring the workbooks back. Print should send the workbook to the printer.

The frame header declares a QStackedWidget stack_ holding the QMdiArea mdi_, and commands are dispatched through the handlers_ map from OnCommand. Nothing owns a preview, so no surface exists to page. I will keep the preview behind an abstract IPrintPreviewPane, obtained from the print services, and hold it as a std::unique_ptr in the frame. The stack can then swap the pane's widget in for the MDI area instead of opening a separate top-level preview window. That needs a forward declaration and the memory include here. The frame also needs a pageSelector_ combo box, plus public accessors Preview() and PageSelector() so tests can check which page is current.

Paging has to take priority over worksheet navigation while the preview is open. So OnCommand will ask PreviewCommand(id) first, and that maps Next and Previous Worksheet onto ShowPreviewSheet(step). The step must stop at the first and last sheet without wrapping, and it must keep the selector's index in step with the pane. RegisterPrintHandlers hooks up the print and preview commands from inside RegisterHandlers. UpdatePreviewCommands, run on idle, enables the preview toolbar actions only while a pane exists. A test with a fake pane of three sheets should pin down several things: the stack's current widget, the selector's count and item text, clamping at both ends, Next and Previous Worksheet being routed to the preview, and the enabled state of the actions before and after opening.